The CSV folder dialog on the Zemko-62 and Zemko-63 panels opens in the data folder that was set when the panel was opened. If I change the data folder in the settings while a panel is open and then click the CSV scan button, the dialog still starts in the old folder, so I have to browse to the new one myself. The dialog should start in the data folder that is set at the moment I click. The Zemko-61 should keep starting in its own fixed default folder.

Today the shared frame setup, initFrame, takes the folder as a plain value, and the test's frame helper passes its `folder` string straight through. A panel that gives it g_settings.dataPath while it is being built fixes that path for the panel's whole life. The button named pushButton_csv_scan then opens its QFileDialog at that stored path. That explains the complaint: nothing reads the settings again when the user clicks.

My plan is to have initFrame take a callable that returns the folder and to call it at click time. Each panel can then pass a lambda that reads g_settings.dataPath at that moment, and the Zemko-61 can pass one that returns platformDefaultFolder(). I could instead have each panel re-read the settings in its own click handler, but the folder argument already goes through initFrame, so changing what that argument is covers all three models in one place. Callers that really do have a fixed folder only need to wrap it, as in `[folder] { return folder; }`, and that is the only change the test's frame helper needs. Every other place that calls initFrame has to be updated the same way. I still need to look at how Zemko61, Zemko62 and Zemko63 pass their folder today.

The test should pin the behaviour down for each model as data rows. It sets dataPath to one temporary directory, builds the panel, then switches dataPath to a second temporary directory before clicking. A dialog runner installed through UiHelper::setModalRunners records dialog.directory().path() and returns an empty string, which acts like a cancel, so no scan starts. For the Zemko-61 the expected start is QDir(platformDefaultFolder()).path(), and for the others it is the path set at click time. Comparing through QDir paths avoids differences in trailing separators.

Afterwards the test has to put back what it changed. That means restoring the message-box runner the rest of the suite relies on, the one that records text into `boxes` and answers Yes, and restoring the saved dataPath before the comparison. That way a failure does not leave either piece of global state wrong for later tests. The panels connect to 127.0.0.2:502 with no thread attached, so building them should not need a live peer.